The scripted SMTP test server can refuse a recipient or fail on QUIT, but it always accepts the sender. That leaves no way to test how the mail client reports a refused MAIL FROM. Tests need a script that makes the server reject the sender.

ScriptedSmtpServer's Script covers the login outcome, the RCPT reply and the QUIT reply. Any other command falls through its serve loop, so MAIL FROM never gets a reply of its own. The SmtpClient is about to learn which command a refusal answered and the address it named, so that its Portuguese failure cause can say the sender was refused. To pin that down, a test needs a server that answers MAIL with an error. I'll add a mailReply field that defaults to "250 ok", matching rcptReply, so existing scripts behave as before. In serve I'll add a branch for lines starting with "MAIL" that says that reply. It will sit after the AUTH handling and before the RCPT branch.

I'll update the class comment to mention refusing the sender. A test should set mailReply to a 5xx and check that failureCause names the refused sender address. It should also check that the password never appears in it.